When a saved video's preview plays its trimmed range to the end, the time label must show the end of that range as the user chose it, not a time counted from the trimmed clip's own start. For a range of 1 s to 3 s it should read 00:03 once playback stops.

The preview test already checks the end of playback. It waits for the player's rate to drop to 0, checks that `currentTime()` is 2.0, and checks the colours it drew, the player layer and the play icon. Nothing checks what `currentTimeLabel()` says at that moment. For the range 1 s to 3 s the player reports 2.0 at the end, which probably means it counts from the clip's own start. A label that just formats that value would read 00:02, which would confuse someone who picked 3 s as the end point. The label has to add the range's start to the player's time, and the screen code needs a look to confirm where it does this.

In the test I call `settle()` before reading the label. The last label update after playback stops may be queued or driven by a timer, and reading it straight after the rate check could catch an older value. The assertion pins the exact text "00:03" and its message names the range. A regression that shows player-local time or a stale tick would then fail.